When the data directory is cleaned up, the engine files and engine folder named in the shell's settings are removed by joining each name onto the directory. Names are checked only as text, so if a folder along a name's way is a link to somewhere else, the cleanup deletes things outside the data directory. Cleanup should only ever remove entries that really lie inside the directory. An entry that is itself a link should lose only the link. Separately, the copy/delete routines should report failure by returning the error instead of filling a status out-parameter.

Right now `CleanUpDir` walks `TARVEXExeName`, `TARVEXCtfName` and `TARVEXFolderName`. For each one longer than one character, it checks `staysInside(name)` and whether the file or folder exists, then deletes `directory + name`. `staysInside` only looks at the spelling of the name. A name like `sub/engine`, where `sub` inside the data directory is a link to another folder, passes every check, and the delete lands in the link's target. The names come from the settings, so their contents are not under the directory's control.

I want one more test that resolves the path rather than reading it. First I canonicalise the directory, without its trailing slash, to get its real location. Then I canonicalise the parent of the joined entry, and I require that result to sit at or below the directory's real location. I deliberately do not canonicalise the entry itself. If the final component is a link, removing it removes the link, and resolving it would judge the wrong target. `weakly_canonical` on the whole entry has the same flaw, so I resolve only the parent. The containment check compares path components with `std::mismatch` rather than comparing strings, so a sibling like `/data2` does not count as inside `/data`. I also reject the case where the rebuilt entry equals the root itself, so no name can end up deleting the data directory. If either canonicalisation fails, for example because the directory or a parent folder is missing, the answer is "not inside" and nothing is touched. That is the right default, since the existence checks would skip those entries anyway. Keeping `staysInside` as the first gate means names with `..` and similar text are still refused cheaply. I will call the new helper `reallyInside`.

While I'm changing `CleanUpDir` I also want to drop the `short& status` out-parameter from `MakeDestroyFolder` and `CopyDeleteFile`. `withErrorBox` already produces the optional error, so returning it directly is simpler. It also stops narrowing the error number to `short`. `CleanUpDir` currently declares a throwaway `status` just to satisfy the signature. I'll give `destination` a default of an empty string in the header so delete calls stay short. Every other caller of these two routines needs to be switched from reading `status` to checking the returned error. I still need to go through the project for those callers. The header comments should say the error is returned after its box is shown.

I should also confirm that the folder-delete branch of `MakeDestroyFolder` removes a link as a link rather than descending into its target. Otherwise the reasoning behind leaving the final component unresolved does not hold.

Tests should cover several cases. A name reached through a linked subfolder that points outside must be left alone, along with everything under the link's target. An entry that is itself a link must be removed while its target survives. Ordinary names must still be deleted as before. A name resolving to the directory itself must be refused. The existing routine tests need to switch to the returned error, with a helper that maps it to the error number or zero. They should also check that a copy that succeeds returns no error.